The export dialog remembers the last chosen format only until the program closes. After a restart it falls back to plain text. The chosen export format should persist in the settings file, so the next export, even after a restart, offers it first.

Right now the range dialog keeps the last format in a file-level variable, gLastFormat, which it updates when the dialog is accepted. That variable dies with the process, and the settings file has no key for the format. On the settings side I'll read [KUVANDORO] EXPORTFORMAT as text into TDiarySettings::ExportFormat, next to STRONGLOCK. I'll also add a store function shaped like StoreAutoBackupSetting, one Writer and one key, so that writing it leaves every other key alone. The caller then has the format offered to the dialog and saves the new choice only when it differs. Storing the file ending ("pdf", etc.) keeps the value readable. An unknown or empty value has to fall back to text.

Other things need to change too. ExportFormat has to be added to the settings struct, probably in its header. The range dialog has to take the offered format instead of its static. The transfer commands have to pass that format in and remember the new one, and a failed store must not stop the export. Print passes Text. The test writes pdf into a hand-written container. It checks that only EXPORTFORMAT=pdf is appended under [KUVANDORO], then reads the value back.